The RocketQML controller tests depend on headers and on a single catch-all app state struct that are being split into state modules. Tests also leak global state into one another. The suite should build against the new layout, and each test should start from clean shared state.

Today the controller test includes RocketQML from the sync directory. It pulls ActiveSkeneList, AppState and FrameState from the app and host directories, and rocket_flags from sync. Its fixture derives from plain testing::Test and only ensures the Qt app exists, so any global state an earlier test set carries over. PathAndFileExists writes the demo root into appState().rootDir. That field now belongs to a separate demoFolders() state. RocketQML itself now lives under app, and the flags, frame state and skene list live under state. So I repoint the includes and set demoFolders().rootDir instead.

Rather than have every fixture reset frameState() or the folders by hand, I derive Controller from the shared FreshStateTest base. Then resets happen in one place, as in the other test files. I keep SetUp calling ensureQtApp. I still need to check that this override does not skip any SetUp work in the base. If it does, the reset probably has to run in the base's constructor, or my SetUp has to call the base first. PathAndFileExists should still show an empty path for an empty file name, and fileNotFound emitting for missing files.